The reference guard checks UTF-8 in at least two places, and each does it its own way. The JSON reader that judges deformation models and triangulations has its own check for multi-byte characters in strings. The refusal writer has its own decoder for choosing which bytes to show as escapes. Both mean to follow the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Because the code is duplicated, the two can drift apart, so a string the reader accepts might be rendered differently in a refusal. We want one definition of well-formed UTF-8, shared by both, and the same for small character tests such as digits.

Today the model JSON reader handles a byte at or above 0x80 inside a string by calling its private `utf8_length`. That function checks the lead byte against the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the range of the second byte after 0xE0, 0xED, 0xF0 and 0xF4, and it throws `Malformed` on any failure. It returns only a length and never the code point. The refusal writer has a separate `decode`. That one builds the code point, then rejects it if it is below the least value for its length, above 0x10FFFF, or a surrogate. It returns 0 on failure. The two routes to the same rule are the cause of the risk. The reader also defines its own `digit`.

I am moving both into a shared text header, `ascii_text`, with `utf8_sequence(s, i, c)` and `digit`. I am taking the decode-style contract (length plus code point, 0 for bad bytes) rather than the throwing one. The refusal writer must not throw: it shows bad bytes as `\x` escapes. The reader can turn a 0 into `Malformed` itself. It now gets the code point too, though it only needs the length. The reader still appends the raw bytes unchanged, as before.

Edge cases a test should pin down, run through the reader: overlong two-byte leads 0xC0 and 0xC1, the overlong three-byte form after 0xE0, surrogates after 0xED, code points above U+10FFFF after 0xF4, leads 0xF5 and up, a stray continuation byte, and a sequence cut short at the end of the input. Each must still be rejected as malformed. The refusal side should still render the same bytes as escapes. Other users of `digit` or of a local decoder elsewhere in the guard probably need a look as well.